The supplier selection (also used for the supplier update notice) and the error report dialog have no templates yet, so the GUI cannot build them. Both dialogs need templates with fixed sizes and stable control identifiers. They also need a right-aligned label, a checkbox whose caption wraps, and a scrollable non-wrapping multi-line edit.

The header declares the existing dialog templates, among them the terms and about boxes, built from the ControlKind values it lists. None of those values fits three needs: the filter caption that sits right-aligned beside the filter edit, a strict-match checkbox whose long caption must wrap inside a 160 by 21 unit box, and a report edit that has both scroll bars and no word wrap. I am adding RightLabel, MultiLineCheckBox and MultiLineEdit rather than passing style flags per control, because templates stay declarative and the builder maps each kind to one wx style. The control IDs go in a supplier_ids namespace so the dialog code can look up windows by name.

A wxCheckBox caption does not wrap on its own. The builder therefore inserts line breaks with GetTextExtent, measured against the control width minus an estimate of the box width. A single word longer than the width stays on its own line. Tests should pin the template sizes (373 by 370 and 309 by 176), the IDs, and the wrapping of a long caption.